When a saved font index file is damaged, the loader refuses it with a message that quotes the bad value, cut short, and it checks that each face number is one a scan could have written. Both rules live inside the Python binding code today, so the native test suite cannot check them without an interpreter. I want the accepted face-number range and the exact wording and shortening of each refusal message to be testable as plain C++. Loading behaviour and message text should stay as they are now.

Today `shown()` takes the `repr()` of a Python value, converts it to UTF-8 and cuts it to 60 bytes plus "..." when it is longer. `check_index_shape` builds three refusal strings inline around those reprs: one for a bad "paths" entry, one for a non-object "names", and one for an alias that names no face. `is_path_record` reads the face index with `PyLong_AsLongAndOverflow` into a `long` and accepts values from -1 to `kMaxCollectionFaces`. All of this is tangled with nanobind handles, so none of it can be exercised from the C++ tests.

My plan is to keep only the Python-specific step here. `shown()` becomes a bare repr-to-UTF-8 conversion. The shortening, the three message templates and the range predicate move into functions in the `lumo::index` namespace that take `std::string_view` or `long long`, and the binding calls them. I am moving the existing wording and the 60-byte cut over unchanged, not rewording anything. I also switch the read to `PyLong_AsLongLongAndOverflow` so the predicate has a single fixed integer type on every platform instead of depending on how wide `long` is. The overflow flag still rejects anything too large for that type. The declarations need to go in the index header that this file includes, which is probably already there for `kMaxCollectionFaces`; I still need to check that.

The tests should pin down the bounds of the range: -1, 0, a middle value and exactly `kMaxCollectionFaces` are accepted, while -2, the maximum plus one and 1<<40 are refused. For the messages, each template should be compared against its full expected string. The shortening needs two edge cases: a repr of exactly 60 bytes passes through untouched, and an 82-character quoted repr comes back as its first 60 bytes followed by "...".